Taking a screenshot fails on a fresh account. Where the program's own folder is read-only, screenshots go by default into the user's pictures folder, and that folder may not exist yet on a new account. The save then fails with an error even though the user picked nothing unusual. The default destination should just work, with the folder created when needed. A mistyped or otherwise missing folder that the user gives must still fail, so typos are not hidden by folders appearing silently.

Right now TakeScreenshot checks whether a save is refused and then passes the canvas and path straight to toolkit::SavePicture. When the target folder is missing, that call returns a reason, and the user sees the failure message. For an explicit prefix that is the right result. For the default pictures location on a new account it is a false failure, because the folder is one the system expects to exist and simply has not been created yet.

I don't want to make every missing parent folder on the path. That would quietly turn a typo such as a wrong subfolder into a new directory tree full of screenshots. So I'll compare the save path's absolute folder, after QDir::cleanPath, with QStandardPaths::writableLocation(PicturesLocation). Only when they match, the pictures location is non-empty, and the folder does not exist will I call mkpath. Cleaning both sides handles trailing slashes, since the default prefix is the pictures path with a '/' on the end. If mkpath fails, SavePicture still reports the error through the usual path, so I don't need a separate branch for that.

The test has to control the pictures location, so it points HOME at a temporary directory and restores it afterwards. After both saves it asserts that the resolved pictures path really lies under that temporary home, because otherwise the test would touch the real account. A save with the pictures prefix must come back Saved and leave pass1.bmp in that folder. A save into a missing "typo/" folder under the same home must come back Failed, and that folder must still not exist after the call.